Restore Previous Settings should open the file chooser in the backups folder with the newest backup at the top. Backup names do not sort by age, so in an alphabetical list the most recent backup can end up anywhere, and the user has to hunt for the one they almost always want. When Open is given a folder, the chooser should start in that folder, list its files newest first, and still return the file the user picks. The Restore menu item's text, including its German translation, should be covered alongside the other menu items.

Today the chooser tests work through the `WhenOpen` hook and the `Choose` helper. They cover what `QtFileChooser().ChooseOpen(nullptr)` returns for a picked name, but nothing checks where the dialog starts or how it orders files. The restore command probably hands the backups folder to `ChooseOpen` already, since the backups test records `openFolder`. I still need to confirm that the folder reaches the dialog and that the listing order is defined.

The ordering is the real need. A platform-native dialog gives no reliable way to sort by modification time from code, so I want Qt's own chooser, with `QFileDialog::DontUseNativeDialog` set, whenever a folder is given. Then I can sort its view by date, newest first. I prefer this over renaming backups so they sort well alphabetically: the names are tied to gyro ID and time, and other tests depend on that scheme. The Qt dialog is plainer than the native one, so I only want to use it for this folder case.

The test should not pass by accident. I make two files whose names sort opposite to their ages, "z-newer.tcf" one minute old and "a-older.tcf" an hour old, and set their modification times explicitly. Inside the dialog I find the tree view named "treeView". The folder is read in the background, so I wait with `QTRY_COMPARE` until two rows exist under the root index, then read the row names. The test selects the second row and accepts. If the dialog refuses to close, it rejects, so a failure cannot hang the run. The test pins four things: the returned path is the older file, the shown directory equals the given path, the non-native option is set, and the rows come out newer first.

Elsewhere, the Restore text check leaves the backups test and joins the window's menu table, as ID 32781 with no shortcut. The German string also gets checked beside Open. The CLI backup test now compares each new backup against a fresh read of the gyro, and it seems to be part of the same backups work.